The soft-sound player keeps its own private helpers for wrapping an offset into its ring buffer and for the forward distance between two offsets. The sound stream code has its own copy of the same modular arithmetic. Two copies of circular-offset math that must always agree is a maintenance risk, especially while the stream side is being reworked for short loops. I want the soft-sound player to use the same ring arithmetic as the stream code. The player's timing, end detection and refill decisions must stay exactly as they are now.

Today `SoftSound_StepPlayer` uses a file-local `Wrap(offset, size)`, computed as `(offset % size + size) % size`, and `Distance(a, b, size)`, which wraps `b - a`. It uses them to normalise the play position and to decide when the play cursor has passed `EndPosition`. It also uses them to measure how far `play` is behind `WritePosition - Lead`, to set `EndPosition`, and to advance `WritePosition` after a write. The stream code defines its own `int64_t Distance` with a `ring > 0` guard. Rather than keep both, I'll use the shared header helpers `Sound_RingWrap` and `Sound_RingDistance`, which now sit next to `SoundTypeBlock()`. They work in `int64_t` and return 0 for a non-positive size. Because the player's fields are `int`, each result is cast back with `int(...)`. All values stay below `size`, so the cast loses nothing.

I need to confirm the behaviour really is unchanged. The size-0 guard never matters here, because the function already returns -1 when `size <= 0`. For `behind`, the old code wrapped `WritePosition - Lead` before taking the distance. Passing the unwrapped difference gives the same result, since the distance reduces modulo `size` either way, and the helper handles negatives. `EndPosition` still uses -1 as its "unset" sentinel, and it is checked before any distance is taken, so it never enters the arithmetic. The 64-bit intermediates can only avoid overflow on sums like `WritePosition + bytes[0] + bytes[1]`, never introduce it.

Nothing else in this file should change. The stream file drops its local `Distance` and `SoundTypeBlock` in favour of the header versions, and any callers there probably need to be checked for the new names. The existing soft-sound player tests should pin down end detection and refill timing unchanged. A small direct test of the shared helpers is worth having: negative offsets, offsets several rings away, equal endpoints giving 0, and size 0.